The balls test for odd sizes and placements proves almost nothing. For most cases it only runs the effect and relies on the sanitizers. The one real check, that a field-less run leaves the frame black, covers only tiny radii. A ball wrongly clipped at a field edge, an accumulation that is not saturated, a field not cleared between frames, or a frame write outside the destination or away from (x, y) would all pass. I want the test to state exactly what the field and the frame must contain in every case, including ones where the field overhangs the frame.

Today each case in OddSizesAndPlacesStayInside resets the random source, makes a wBouboule with six balls, and runs it three times into a black destination. Only when the radius is at most 1 does it compare the destination's checksum with a black surface. Every other case, including the INT_MIN/INT_MAX offsets, NaN and infinite time, and the oversized sprite, asserts nothing about the output. The balls wander along random paths, so I cannot predict where they land, and that is probably why the test stayed so weak.

To get a computable expectation I pin each of the six balls to a chosen spot instead of letting time move them. With the sprite side taken from b.Sprite.x, I choose spots that stress clipping. One straddles the top-left corner and one the bottom-right. Two sit on the same central spot, so their overlap exercises saturation. One sits just past the right edge and one just above the top, and both should leave no trace. The pinning helper Pin still needs a check that it really fixes a ball's position for all three runs. The expected field is then the sum of the sprite values at those spots, clipped to the field and capped at 255. Because the effect runs three frames and the field must hold one sum rather than three, this also proves the field is cleared each frame. For non-finite time I expect an all-zero field, since the paths give no place at all.

For the frame, comparing against black would not catch writes that land outside the destination. So I draw into a window of a larger parent surface, with a margin of 3 all round, and fill the parent with a distinctive mark colour. Then I walk the whole parent. A pixel gets kRing1 or kRing2 only if it lies inside the window and inside the field placed at (x, y), and its field value falls in that ring's band: above 64 and below 90 for the first ring, above 20 and below 30 for the second. Every other pixel must still be the mark. This pins both the ring bands and the offset, and shows that nothing outside the bands or outside the window is touched. The frame starts as the mark rather than black, so it also proves the effect does not clear the frame.

There are edge cases. With x = INT_MIN or INT_MAX, computing the pixel minus the offset in int would overflow, so I do that arithmetic in long long. Empty fields and empty frames give a zero-length want vector and a parent that is only margin. The radius 0, 1 and -5 cases give a sprite side that may be zero, so the places loop does nothing. The 300-radius sprite on a 64x64 field covers the field entirely. I add two cases with overhang, one with a negative x offset and one where the field hangs off the frame's far corner, so partial overlap in both directions gets tested.

A mismatch report has to say which case failed. I build a short description string from the case fields and count wrong pixels rather than stopping at the first one. I need std::string and std::min for this, so I include string and algorithm.

Last, a test full of empty or degenerate cases could pass because nothing is ever drawn. I count the ring pixels the expectation predicts across all cases and require more than 400, so the bands are really exercised.